The UHID-backed virtual keyboard always answers at the simulated firmware's own pace. There is no way to make its replies arrive later. We want a configurable extra delay on every answer, with zero meaning none, so host-side code can be exercised against a slow device.

Today UhidKeyboard takes only sharedInterface. It owns a sim::SimKeyboard, starts it in run(), and opens the Command and Consumer read interfaces. Nothing controls how quickly the firmware's answers go out. The simulator already has setLatency, so the delay belongs there rather than in my own pump loop. That keeps the timing in the firmware model, and the UHID layer stays a plain transport. I'm adding a std::chrono::milliseconds parameter to the constructor and storing it in a const latency_ member next to sharedInterface_. In run(), right after firmware_.start() and before the openRead calls, I call setLatency only when the count is greater than zero. That way a latency of zero leaves the firmware exactly as it is now.

I'm making the parameter required rather than defaulted, so every caller has to be updated. That is probably the command-line front end, which needs a way to take the value. Negative values are simply skipped by the greater-than-zero check. A test should confirm that with zero nothing changes, and that with a positive latency each answer is delayed by at least that much.